The print dialog source does not follow the project's formatting style, and neither do several printing-related files around it. Some lines run past the column limit, such as the "cannot print; choose another one" message call. Others are wrapped early even though they fit on one line, such as the constructor signature and the `textEdited` lambda. The result is noisy reviews: whoever next runs the formatter over these files gets unrelated whitespace churn mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, strings or logic.

In `TfmDgrPrintDialog` the layout is inconsistent. The constructor declaration is split across two lines, with `const QString& APageNumbers` on its own line, although the whole signature fits within the limit. The page-range hint label breaks after `auto* hint =` rather than inside the `new QLabel(` call. The `textEdited` connection wraps a one-statement lambda body onto its own line. In `accept()`, the "select no page" message has its `.arg` chain on a continuation line indented four columns past the start of the string literal. The "cannot print" message sits on a single line that is wider than the limit. None of this affects behaviour, but it is not what the formatter produces.

The cause is probably that these lines were wrapped by hand to a narrower width than the configured limit, and a few were simply never wrapped. I will not hand-tune each line. Instead I will produce exactly what the formatter emits, so that a later formatting run on these files is a no-op. Concretely, that means the following:
- The constructor signature and the lambda body each go on a single line.
- The `QLabel` construction breaks after `new QLabel(`, with the string literal on a continuation line.
- The "no page" message puts `this` on its own line, with the literal and its `.arg` chain below it.
- The "cannot print" call breaks right after `ShowPrintMessage(`.

The text of every message and the order of arguments stay exactly as they are.

Other files in the same area need the same treatment, so I will fix them together rather than leave them for the next person:
- The `PrintToCanvas` declaration and definition both reflow so that `int AHeight` joins the previous line.
- A `setClipRect` call fits on one line.
- The preview dialog's `keyPressEvent` switch needs each case statement and its `break` on separate lines, since single-line case labels are evidently not allowed.
- A test helper `Key` collapses to one line.
- In the fake printer backend, `<QPainter>` must sort before `<QPicture>`, the `laser.Papers` initializer goes one entry per line, and the `Printers` initializer is rewrapped.

The main risk is changing something that is not whitespace by accident. I have to take care to keep the escaped quotes in the string literals intact. I also have to make sure the `count == 1 ? QStringLiteral("1 page") : QStringLiteral("%1 pages").arg(count)` expression keeps its grouping. Reordering the includes is harmless because they are independent Qt headers.

No new test is needed, because behaviour does not change. The existing dialog, preview and printing tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards leaves them untouched. A formatting check in CI would keep them that way, but whether one exists still needs a look.